Opening one of the program's own links on the desktop (from the watch, a notice, or the store page) goes through the desktop's opener. That starts a second process of the program, which only hands the link back. These links should show in the running window instead.

Today TQWindowedApp::launch wires the host's local-notification handler so that an opened notice brings the window to the front and reaches the delegate. Nothing connects the host to the delegate for links of the program's own scheme. HeadlessAppHost::openURL hands any link that is not a settings page to its opener. For a link in the program's own scheme, the desktop starts a new instance, which just passes the link back. The host is gaining an onProgramURL hook: when the scheme matches, it calls the handler, and without one it logs and refuses. The window app therefore has to register that handler at launch and route the link to delegate_.handleOpenURL. The delegate already opens URLs, so reusing it is better than teaching the host how to show pages.

The host belongs to the context, which outlives this object, just as it does for the notification handler. So the destructor must clear the handler with onProgramURL(nullptr), or a later link would call into a destroyed delegate. TQWindowAppHost has to forward the hook to its base. A test should check two things: that an own-scheme link after launch reaches handleOpenURL without touching the opener, and that after teardown such a link is refused instead of crashing.